After the GTK client connects to a daemon, the components start and bring in their first answers. The biggest of these is the full torrent list, which is decoded, cached, copied and sorted into rows. When that work is done the memory is freed, but glibc holds on to the free blocks left between live ones, so the idle client's resident memory stays inflated. I want that memory handed back to the system once, after the whole start has finished. Doing it sooner would be wasted, because the first answers are still allocating.

Today `DaemonConnector::on_connected` records the autoconnect host, notes the connection, runs `hooks_.connected()`, then calls `component::start()` and ignores the result. Nothing learns when every component has actually finished starting. If I trimmed the heap from the `connected` hook, it would run before the torrent list arrives, and the memory would just fill up again. So the connector needs a further hook, `started`, that runs off the `ComponentResults` of `component::start()`. The failure path stays quiet, and the hook may be empty, so I check it before calling. The header comment on `connect` should say that `started` follows the components' start.

The connection manager passes a function for that hook that releases free memory. It does not call `release_free_memory` directly, for two reasons. It defers with `call_soon`, because the calls that carried the answers may still hold their buffers until they return. It then hands the release to `run_in_worker`, because the release takes the allocator's locks and should not stall the GTK loop. The release happens only once per start, since the later refreshes of an idle client are small and fit in the memory that remains.

The test needs to pin the ordering down. I'll write a `HeldStart` component whose `start()` returns a `Pending` that the test controls. With that component held in `STARTING`, the connection can finish and ready callbacks can drain, and `started` must still be zero. Once the gate resolves and the component reaches `STARTED`, draining ready work must leave `started` at exactly one. I use my own `DaemonConnector` with counting hooks, so the test does not depend on the manager's memory release.